The settings window lets me pick between overwriting originals and exporting to a folder, but it has no control over what the exported files are called. It also gives no say over whether a replaced original is kept somewhere recoverable. I want to type a name pattern for exported results, with placeholders for the source name, extension, position in the run, result size and capture date, and be told right away when a pattern is unusable. In overwrite mode, I want the option to send originals to the Trash first, switched on by default, so a bad batch can be undone from the desktop.

Right now TwConfigView's form has two export modes chosen by radio buttons 1057 and 1053. The folder edit 1056 and the choose-folder button 1029 are enabled only when settings.overwriteOriginal is false. ApplyEnableRules and OnExportMode both apply that rule. Nothing in the form touches a naming pattern or any Trash behaviour. The settings struct carries an exportNamePattern and a moveOriginalsToTrash field, and the pattern logic lives in NamePattern, with a kDefault and a Check that returns an error string or an empty one. The batch side is also gaining recursive folder handling, so the tooltip should mention that files added with their folder keep their subfolders in the export folder.

I'll add two template controls below the export folder column, at x 630. Edit 1095 holds the pattern and check 1096 reads "Move originals to the Trash". The edit gets NamePattern::kDefault as placeholder text rather than preset text, so an empty setting visibly means "use the default" and I don't have to copy the default string into the form. The tooltip lists the placeholders: {name}, {ext}, {n} with the {n:3} padded form, {width}, {height} and {date}.

For enabling, the pattern only matters when exporting to a folder, so 1095 follows the same rule as 1056 and 1029. The Trash checkbox only matters when overwriting, so 1096 gets the inverse rule. I need to put both lines in ApplyEnableRules and in OnExportMode. OnExportMode repeats the enable calls instead of calling ApplyEnableRules, and I'll keep that shape rather than refactor it here. The header gets an OnNamePatternEdited declaration.

Validation follows the form's existing convention: an edit rejects bad input by restoring the old value first and then emitting inputRejected with the message. I connect to textEdited rather than textChanged. That way the programmatic setText in OnInitialUpdate, and the restore itself, don't re-enter the handler. Checking on every keystroke does mean any partially typed pattern that Check refuses gets reverted mid-typing. An unclosed brace might be one such case, depending on what Check accepts, so it's worth a look at Check before settling on this. The checkbox updates moveOriginalsToTrash on click through a small lambda, storing 1 or 0, since the field is integer-like.

The default of moving originals to the Trash is a window policy. The command line may not want it. So I set settings.moveOriginalsToTrash = 1 in the constructor before BuildForm, rather than changing the struct's default. OnInitialUpdate then reflects it into the checkbox along with the pattern text. That assignment comes before any loading of saved settings, so a stored value would still win, assuming OnInitialUpdate runs after settings are filled in.

Tests should cover these points:
- A fresh view has the Trash box checked.
- Toggling export mode flips 1095 and 1096 in opposite directions, both through OnExportMode and through ApplyEnableRules.
- A valid typed pattern lands in settings.exportNamePattern.
- An invalid pattern restores the previous text and emits inputRejected with Check's message, while the stored pattern stays unchanged.
- Clicking 1096 updates the setting.